A data-bound combo box sizes itself to its longest item. One long entry in a reference list, such as a 154-character region name, stretches the control. That pushes the form's column and its buttons off the screen. The combo's laid-out width should not depend on how long its items are. When the list is opened, it should still show every item in full.

Today DBComboBox leaves QComboBox's default size-adjust policy in place, so its sizeHint grows with the widest item. setItems only resets m_extra, clears the combo, adds the items and refreshes. Nothing caps the width. The cause is the sizing policy itself. A fixed maximum width on each form would be a workaround in every form, so I would rather fix the control. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That makes the hint independent of the items. Doing it in the constructor covers every combo built from a reference list.

That alone would clip the popup, because the popup list follows the combo's width. So in setItems I'll measure the widest item with fontMetrics().horizontalAdvance, add 40 for margins and scroll bar, and set that as the view's minimum width. I'll cap it at 1200 so one absurd entry can't make the popup wider than a screen. The test builds two combos on the same field, one with short items and one with a 154-character region. It should check that both have equal sizeHint widths, and that the view's minimum width fits the long line.